When a game is saved to a slot, the save file is written, but the storage's list of slot entries is not updated. A later slot listing, in the same run or the next, can miss the new save or still show the slot's older entry. Each save should leave exactly one listed entry for its slot, holding the saved bytes.

Right now eSaveMenuGroup::saveGame writes the save record, updates slotNames and slotSizes for the slot, and returns. It never tells the eSaveStorage about the slot's entry, so the listing keeps the slot's older entries. I am adding a pure virtual replaceEntries(prefix, name, data, size) to eSaveStorage. saveGame calls it only when the save succeeded, with the prefix built from kSlotPrefix and the slot number. eMemoryCard implements it by deleting the listed entries under that prefix other than the new name, then writing the file. A failed write only warns, because the save file itself has already been written.

Because the interface gains a pure virtual, the test double BootTestStorage has to override it or it no longer compiles. The override erases the entries that start with the prefix, appends the new name, and records "NAME:SIZE" in kept. That lets the save-menu test check two things: the other slot's entry is left alone, and exactly one entry with the right size is kept for the saved slot.